When a multi-language string such as "eng+deu" is requested and one of the later languages has no trained data, the tool still runs OCR with only the first language and says nothing. It should fail with the usual "error language" message naming the missing language, so callers do not get silently degraded results.

Today main checks the result of the Init-style call on `load` and, when it fails, prints "error language" with `missingLanguage(load)` and returns 3. But when only some of the languages are missing, the library falls back to starting with the first language by itself, so initialisation reports success and no error reaches the caller. To catch this, after the existing check I ask the API for what really loaded through GetLoadedLanguagesAsVector. Then I split `load` on '+' and look up each part in that vector with std::find, which needs <algorithm>. The first part that is not found is reported with the same message and exit code 3, so callers parse it the same way.

The split has to cover the last part (no trailing '+') and also empty parts from a doubled or trailing '+'. An empty name never matches, so the loop reports it as a missing language and returns 3. A test should pin down that "eng+missing" prints "error language missing" and exits with 3, while a list where every language exists still runs.